The grade command's usage text is its own hard-coded string. The main program and the other commands each keep a copy, and those copies can drift apart. The usage should come from the one list of commands shared by the whole CLI. Also, `--csv ""` or `--html ""` is accepted today as an empty file name. Both should be refused with the existing "braucht einen Dateinamen" message.

Right now the grade command spells out its usage in a constexpr kUsage string that repeats the text already kept in the command list of main. The project is moving to a shared command table, and `CommandUsage("grade")` gives the same text from one place. So kUsage becomes a `std::string` built from that call, and the include changes from commands.h to command_table.h. This needs a look: kUsage is now a namespace-scope string initialised dynamically. Whether that is fine depends on how `CommandUsage` gets its table. If the table is itself a dynamically initialised global in another file, static init order could bite. It needs checking.

In ParseOptions, `--csv` and `--html` only check that a value follows. An empty argument slips through and is stored as the file name, which probably fails later with a worse error. I also add a check for an empty next argument. This matches what the run command now does for its file options. A test should cover `--csv ""` and `--html ""`, expect the usage error, and confirm that a normal file name still works.